When a teacher saves a pattern into a shared class folder, the file gets whatever permissions the teacher's umask gives it. Often the other teachers of that class then cannot change or overwrite it. They only see a bare "Fehler beim Schreiben der Datei" message, with no hint of why. Patterns saved into a class folder should remain editable by every teacher of the class. When a write fails because someone else owns the file, the message should say whose file it is.

Right now WritePatternFile calls SavePatternFile. If that fails, it shows a fixed warning made of the text "Fehler beim Schreiben der Datei" and the path, with the Ok and Help buttons and help id 900. If it succeeds, it clears UnsavedChanges and records DesignFile. Nothing touches the file's mode, so a new pattern keeps whatever the creator's umask leaves. In a class folder this often means group write is missing, and the next teacher's save fails with no explanation. The fix belongs at the point of saving, because only then do we know the file is ours and we are allowed to chmod it. Relying on every user's umask, or on the setgid bit of the folder, does not cover this.

After a successful save, and only when s.PatternFolderFrom is PatternFolderOrigin::Class, I add group read and write to the file. I do this only if the folder itself has group write. That way a private or read-only folder never gets its files opened up, and the permission of the folder decides what "shared" means. I keep the existing bits and OR in the new ones, so nothing is taken away. I do not check the result of setPermissions. If it fails, the save still counts as done.

For the failure case, the warning text moves into a helper. The helper adds an owner sentence only when the file exists, is not writable, and QFileInfo::owner() returns a name. A missing file or a write error in the directory keeps the old wording. Tests should check three things. After a class-folder save into a group-writable folder, the file has group write. A non-class folder save leaves the file's mode alone. Saving over a read-only file that belongs to someone else produces the owner sentence.